Translucent overlay shapes, like the grey silhouette in the controller panel, draw as if they were opaque. Any draw whose colour has alpha below one should blend with whatever is already behind it, so that partially transparent colours appear as designed.

Right now DrawControllerPanel sets the draw constants with InactiveGrey as the tint and then issues GpuDrawIndexed for the silhouette. Nothing before that call picks a blend state based on the colour's alpha, so the tint's alpha is probably ignored by whatever blend state happens to be bound. Each draw site knows its effective alpha, so I'll have it request blending for that alpha just before it draws. The shared helper, UseBlendingFor(context, alpha), lives in graphics/blending.h. For the silhouette the alpha is just InactiveGrey.w. I'd rather do this per call than flip a global translucent mode, which could leak into later opaque draws.

The panel elements drawn afterwards go through DrawPanelElement, which sets its own blending from its tint. The same call goes into the disc, box, rect, 2D and 3D line and graph-line paths. It would be good to test that a grey with alpha below one blends and that a fully opaque colour still draws opaque.